Several sources, including the option-reader and table-writer tests and the step, Bode and report code beside them, have drifted from the project's formatting style. Some lines run past the column limit, some tables are aligned by hand, and some wrapped expressions break where the formatter would not. So a format check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. I want these files brought to the formatter's canonical layout, with no change at all to what the code or the tests do.

These tests build case tables, such as the `reals` and `wholes` arrays for number reading, the per-format framing cases and the JSON string escapes. Their layout is hand-tuned: padded columns, a few over-long rows, and trailing comments pushed out with extra spaces. The production code nearby has the same problem. The ternaries in `ParseCommon` and `StepRecord`, the long concatenations in `BlockText` and `CsvLine`, and the `StepRecord` signature are wrapped by hand, and some lines are too long. None of this is a bug in behaviour. It just means the formatter disagrees with the tree, so any edit to these files picks up noise.

I don't want to tweak only the lines that break the limit, because the formatter would still redo the hand-aligned tables. The cleanest result is to accept exactly what the formatter produces for every touched file. Then the tree is a fixed point of the formatter, and later changes show only real edits. That means some rows get repacked. For example, `reals` goes to two rows of four entries, `wholes` to rows of three, a single-line CSV framing case opens into three lines, and one `EXPECT_EQ` on `JsonNumbers` joins onto one line. In other places, such as `NoteUnfinishedSpan`'s comparison, the formatter breaks after the opening parenthesis instead.

I must make sure nothing semantic moves. The risky spot is the C1 control case, `"\xC2\x9B" "2J"`. The literal is split on purpose, because `\x9B2` would otherwise be read as one longer hex escape. The formatter puts the two pieces on separate lines, but they stay two adjacent literals that the compiler joins, so the bytes are unchanged. Other string contents stay byte-for-byte, including the escapes in the CSV and JSON expectations and the non-ASCII text in the report output. The trailing comments "C1 control" and "other UTF-8 as it is" only shift in alignment. I leave the wording of every message exactly as it is, because this pass is about layout only.

Beyond this test file, the same formatting has to go over the step-response test, the command-line handling around `ParseCommon`, `StepRecord` and `BodeRecord`, and the stability report code (`RussianPhaseMarginText`, `BlockText`, `CsvLine`). Otherwise the tree stays half-formatted. Other files may need the same pass, and I'll run the formatter over the whole project to catch them. I'll also check that the project's formatter configuration is the one actually used, so the result matches what a check would produce.

No new test is needed, since no behaviour changes. The existing tests are the guard: `OptionReader.NumbersAreReadWholeAsTfReadsThem`, `TableWriter.FramesRecordsInEachFormat`, `TableWriter.CellsAndNumbersAreWrittenAsProgramsReadThem` and `StepResponse.UnfinishedSpanIsNotedAsAskedOrCut` should build and pass with identical expectations. Running the formatter again afterwards should produce no further edits, which confirms the files now sit in canonical form.